The captionless main window can only be moved by dragging its body, and that behaviour has no test. Pressing on a control such as the timer field must never drag the window. Callers should also get drag-to-move without wiring each mouse handler themselves.

Today BodyDrag is a public helper with Press, Move and Release. The window has to call each one from its own mouse event handlers and keep a BodyDrag member. Press tries windowHandle()->startSystemMove() first. If that fails, it records the offset from frameGeometry().topLeft(), and Move follows the mouse while the left button is held. This works, but every captionless window repeats the same forwarding. I plan to make BodyDrag a private event filter that the window owns, installed through a single free function. The filter reacts only when the watched object is the window itself and always returns false, so nothing is swallowed. The window's own mouse handlers probably need their forwarding calls removed, which I still need to check. A child that accepts its press, such as a QLineEdit, keeps the event, so the filter never starts a drag for it.

The test should pin down both sides. A left press on an empty spot of the panel at (300, 12), moved by (30, 20), must move the window by exactly (30, 20). Under the test platform, startSystemMove probably fails, so this exercises the fallback path. Then a press and drag inside timerEdit must leave the window where it is.